Turning a large cyclotomic polynomial's coefficients into polynomial text takes a lot of memory and time. Phi_9699690, for example, has 1658881 terms. Today this runs unchecked, so the process can exhaust memory or hang past the wall-clock limit. It should instead fail early with a clear memory error, and it should respect the time limit while it builds the terms.

Right now coefficients_to_polynomial_text builds a Poly<Rational> by walking every coefficient. For each nonzero coefficient it makes a Monomial with the exponent set to the index. Later each term becomes an expression node and then text. Nothing weighs that work before it starts, and nothing inside the loop checks the deadline. A polynomial with over a million and a half terms can grow without bound in memory, or run far past the wall-clock limit, before anyone notices.

I'll estimate the cost up front. I sum the decimal digit counts with mpz_sizeinbase and allow roughly 400 bytes of overhead per term. I pass only the term count and that overhead through memory_product so the multiplication cannot overflow, add three bytes per digit, then call require_memory with a readable label before any term is built. Checking up front fails fast. Stopping partway would waste the allocation already made. Inside the loop I call check_wall_clock_limit every 4096 iterations, so the check costs little. I place it before the zero-skip so that runs of zero coefficients still count toward the limit. The cyclotomic routines are reworked separately to avoid per-coefficient temporaries. A test should check that a very large polynomial reports a memory error rather than crashing, and that small inputs still print as before.